The hypervisor update command builds its own API client straight from the stored auth data and prints its result to the global console. Because of that, it can't be run against a substituted client or captured output. It should use the client and output streams that the invocation provides, as the other commands are being moved to do, so that it behaves consistently and can be tested in isolation.

Right now the update handler calls get_user_api_client with inv.obj().auth_data to get a client. It then passes the merged driver_spec body to update_entity and hands the result to show_data, which writes to whatever default output it uses. The handler therefore reaches around the invocation for both its dependencies. The stand tools commands are moving to inv.api() and inv.io(), and this command should follow them instead of keeping a second way of building clients.

The fix is to get the client from inv.api() and pass inv.io() into show_data. The validation that rejects both --driver-spec and --driver-spec-full, and the merge logic, stay as they are. This file may need the io header included, as the other files did; that still needs a check. A test should give the command a fake client and captured io, then assert that the update goes through that client and the returned entity appears in the captured output.